The board window and its exit dialog are built from bare hex numbers. Key words such as 0x0A00, 0x1B00 and 0x2700 stand for function, navigation and keypad keys. Layout selectors such as 0x24000, 0x30000 and 0x90000 stand for window corners. Nothing in the code says which key or which corner each one means, so the keys the draw area takes and where the Ok and Cancel buttons are anchored are hard to check and easy to get wrong. These places should use the toolkit's named keys and corners, the same way sibling modules do. The keys accepted and the dialog layout must stay exactly as they are.

Today this file keeps its own key words. kKeyF4, kKeyF9, kKeyF10 and kKeyEnter are written as 0x0400, 0x0900, 0x0A00 and 0x1B00. The kForwardAny table lists the keys the draw area takes with any modifiers, and it mixes raw key words like 0x0D00, 0x0F00, 0x1300 and 0x2700 with plain characters and virtual-key codes like 0xBB. GUIExitDialog sets up its group with 0x24000 and anchors the Ok and Cancel buttons with 0x30000 and 0x90000. The toolkit header already has key numbers in bits 8-15 and selector bits for top, middle, bottom and the default list. Even so, some callers repeat the shifted values by hand, and a typo would pass silently.

My plan is to give the header every F-key as its own enumerator plus kGwKeyNone, a constexpr helper gwKeyWordOf that places a code in bits 8-15, and four corner selectors made from the existing bits. Here I rewrite each literal in terms of those names. The helper has to be constexpr, because kForwardAny and the kKey constants are constexpr arrays and values.

I could have named only the few keys this file tests directly and left the table as hex. I don't want that, because the table is where a wrong entry costs the most: a key would quietly stop reaching the draw area. Spelling each entry as gwKeyWordOf(kGwKeyTab), gwKeyWordOf(kGwKeyPageUp) and so on makes the list readable. It also ties it to the same codes that __drawImageEvent and __drawGraphEvent switch on. Building the corners as OR-ed bits, not as new magic numbers, keeps them consistent with kGwSelectorTop and kGwSelectorBottom.

The values must not move. Tab is 0x0D and PageUp is 0x0F in the enum, and the F-keys are 0x01 to 0x0C, so those entries match. I still need to check that PageDown, Left, Up, Right, Down, PadAdd, PadSubtract and Enter really are 0x10, 0x13, 0x14, 0x15, 0x16, 0x27, 0x29 and 0x1B. I also need to check that kGwSelectorLeft is 0x4000 and kGwSelectorRight is 0x10000, so the corners come out as 0x24000, 0x30000, 0x84000 and 0x90000. Several entries stay literal on purpose. The characters '0' to '9' and the letters are typed characters with no code in bits 8-15. 0xBB, 0xBD and 0xDC are virtual-key codes, which another file names kVkPlus and friends. kKeySpace and kKeyLowMask are left alone as well. The same rewording touches the lens and cursor-button selectors, the corner-selector table, the control-window decoration, and the key switches in the image and graph handlers. It is probably worth grepping for any other 0x24000 or hex key words left behind.

A test should pin the numbers, for example static_asserts that gwKeyWordOf(kGwKeyF10) equals 0x0A00 and kGwSelectorBottomRight equals 0x90000. It should also check that kForwardAny holds the same set of values as before. Beyond that, I want to confirm that Enter still presses Ok in the exit dialog, that Cancel still sits bottom-right, and that F9, F10, Tab and the arrow keys still reach the draw area.